The benchmark and the UI tests each keep their own hand-typed copy of the same blanket product form, and the copies have drifted apart in title and description. One shared sample form should feed both, so that benchmarks and tests exercise the same realistic input.

Today the benchmark defines kEverydayForm inline as a Form, which is test::FormFields<const char*>. It has a longer title ending in 法兰绒午睡毯子 and an empty last field. The UI test file defines its own kBlanketForm as FormTexts. That one has a shorter title and a two-line description with "\r\n" in the last field. The prices and both links are the same in each copy. Because the two diverged silently, a timing on one and a pass on the other do not describe the same input. I want one definition in the shared test namespace as test::kBlanketForm, with a fieldsAs<std::string> conversion for callers that hold strings.

In the benchmark, kEverydayForm becomes a const reference to test::kBlanketForm, not a copy, so the name and its users stay unchanged. This assumes the shared form has the same FormFields<const char*> type. I still need to settle which title and description the shared form keeps. The CRLF description is worth keeping, because it makes the benchmarked paste handle a multi-line field. The UI tests should go on checking the published document and the preview against whatever text the shared form holds.